After a picture is opened and the window is sized to fit it, the window sometimes springs back to an earlier size. This happens when, for example, another window such as the readme is opened later. Some compositors send several late configures that carry older sizes, and the program reasserts its size only for one of them. The window should keep the size the picture took. A size the user sets by hand should still be left alone.

Right now ResizeAndKeep records a single sizeBefore_. resizeEvent puts the wanted size back only when the new size equals exactly that one earlier size, and at most three times. A compositor can answer with several configures that were already under way, each carrying some size the window had at some point. Only the latest one matches sizeBefore_. Any older one slips through, and sizeWanted_ then stays set forever, so later stray sizes get measured against stale state. I'll keep a set of every size the window left when the program resized it, skipping the no-op case where the size already equals the wanted size. A resize to any size in that set gets reasserted, still capped by reassertions_. Any other size counts as the user's own, so I clear sizeWanted_ and the set and stop interfering. Because that can happen before the queued single-shot fires, the lambda must check sizeWanted_.isValid() before it resizes.

The header needs the set member plus the <set> and <utility> includes. A test should fit a large picture, let the desktop settle, open the readme, settle again, and expect the size to be unchanged. The painting test should accept any frame size seen during painting, because a compositor may briefly undo a size.